Two copies of the program run by the same user can save the same return file at the same moment without keeping each other out. The save lock lives in a folder chosen from XDG_RUNTIME_DIR or the temporary folder, so a copy started from a shell without a runtime folder, or with its own TMPDIR, uses a different lock and overwrites the other's save. Saves of one file need to exclude each other whatever each process's environment is. A lock held by someone else must still never make the user wait, and a missing or odd lock folder should no longer stop a save.

Today SaveLock hashes the resolved path with SHA-256 and opens a file named after the hash in a private folder. That folder is $XDG_RUNTIME_DIR/quorvandelle-saves when the variable is set and absolute, and the temporary folder plus the euid otherwise. It then takes flock on that file, retrying every kRetryMs until waitMs runs out. The lock is only shared when both processes compute the same folder. A process without XDG_RUNTIME_DIR, or with a different TMPDIR, locks a different file and sees no conflict. The folder also has to be the user's own with mode 0700, or the save fails with "not the user's own private folder".

The cure is to lock the return file itself, since it is the one thing every process agrees on. I will open the resolved path O_WRONLY with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. That refuses links, does not hang on a FIFO or a device, and gives the write-mode descriptor a write lock needs. I will then reject anything that is not S_ISREG. For the lock I will use an F_OFD_SETLK write lock over the whole file and not flock. OFD locks belong to the open file description, so closing some other descriptor to the same file in our process does not drop them, unlike classic POSIX record locks. They also conflict with the POSIX locks other programs take, and F_OFD_GETLK tells me whether the holder has a read or a write lock. That lets me wait only on what can be our own save. The lock folder, its hashing, lockFolder and lockFileFor all go, and the header needs the same removals.

Who holds the lock decides whether to wait. Only when the file belongs to the euid and has neither group nor other write bits can a write lock on it be one of the user's own saves. Only then do I retry until waitMs and report busy. A write lock on a file others may write fails at once with "another user may write it and holds a lock on it". A read lock fails with "another program holds a lock on it". If GETLK reports F_UNLCK, the holder has just let go and I try again immediately. EINTR also retries, and any other errno becomes "the system cannot lock it".

Saves replace the file by rename, so the lock I win may be on a file that no longer stands at the path. After a successful lock I check with fstat and lstat that the device and inode still match. If they do not, I close the descriptor and open the path again. The same check runs while waiting: if the holder has already renamed a new file into place, that new file is free, so I reopen instead of sleeping. A file replaced over and over still ends as busy once waitMs has passed, so a held lock and a churning file get the same bound. A missing file (ENOENT) leaves the lock neither held nor busy and sets no problem. The other failures to open report "cannot be opened for writing".

That missing-file case and writes by programs that take no lock leave a window between the check and the rename. The writer probably needs to replace only the version it found, which is what replaceOnly with a FileStamp looks like. How the save code treats a lock that is neither held nor busy, and the ReturnSaveStep mapping, still need a look. The test for a lock folder others may write no longer applies.

Tests should pin down the main case: a child of the same user with a different XDG_RUNTIME_DIR, or none, and its own TMPDIR and HOME must find the file busy while we hold it. They should also cover a lock held by the user nobody on a file others may write, which fails without waiting, and a lock held by another program. A file renamed over while we wait must get locked in its new form, and a missing path must come back with no lock and no problem.